Minimising a route list is a single call, `routing_minimize`, and with long host and active lists it can hold up the event loop that applies routes for as long as it takes. The loop's batches work to a time budget, so the minimisation should also be able to run in small bounded pieces between which the caller can check its time. Whatever way it is run, it must give exactly the list that one call gives, including for null arguments, unreadable pieces and over-long prefixes. The tests should guarantee that.

The test file today goes through the plain-function interface only. A `minimize` helper calls `routing_minimize`, checks that the result is not null, copies it into a string and releases it with `routing_minimize_free`. The table-driven `kCases` check known inputs against expected outputs. `NullArgumentsAndFree` pins two things: a null host list behaves as an empty one, and a null active list gives an empty result.

The stepwise minimiser is being added to the C interface, and the route code will drive it a bounded number of routes at a time so that a batch can give up the loop. Its promise is that the final result equals what `routing_minimize` returns for the same lists. The tests should state that promise directly and not restate expected lists. So I add a second helper, `minimize_in_steps`, which creates a minimiser and steps it with a given `max_routes` until a step returns 1. It also checks the small contract the header describes: the result is null before the minimiser is ready, a further step after completion still returns 1, the result can be taken once and then is null, and the string is released with the same free function as the one-call form.

For the fixed cases, every `kCases` entry runs through the stepped form with step sizes 0, 1, 2 and 1000. Steps of 1 and 2 force many tiny steps. A step of 1000 reads a whole list in one step. Zero is the awkward edge: the loop in the helper only ends if a zero-sized step still moves forward. The header says the sort and the text each take a step of their own, which is probably why this works, but the implementation still needs a look to confirm it. The null tests gain the stepped forms of the two null-list cases, plus the null-minimiser calls: a step on null returns 0, a result from null is null, and freeing null does nothing. Note that a step on null returns 0, so a caller looping until 1 on a null minimiser would spin. The tests only pin the return value.

The hand-written cases are small, and the stepped path has state that breaks across step boundaries in ways short lists never reach. So I add a seeded random test using `std::mt19937_64` with a fixed seed, which keeps failures reproducible. It uses a small address space: a few 10.x.y.z networks with prefixes 8 to 33, and a few fd00 addresses with prefixes up to 139. Routes therefore cover one another often, and host routes fall inside active ones. Some pieces are "bogus" or empty, and some prefixes exceed the address width, so the parsing paths get exercised too. Each of 200 rounds builds a host list of up to 39 pieces and an active list of 1 to 400 pieces. It compares the one-call result with the stepped result at step sizes 1, 7 and 64, using `ASSERT_EQ` and a message naming the round and step size.

The fuzz harness gets the same comparison in its own form, with a step size derived from the active list's length. That covers inputs the seeded generator never produces. I still need to check that both the test build and the fuzz build pull in the new declarations from the public header.